Pressing Enter in the correction box should do what clicking the apply button does: play the button's animation and, once it finishes, apply the box's correction to the table over the selected MAF range and reset the box to zero. Today the hotkey's effect is only checked as far as the animation starting, so a broken apply could go unnoticed. That needs to be covered and fixed if broken.

The current Enter test only looks up the animation by name through FindByName and asserts that it is running after the key press. It says nothing about what happens when the animation ends, and that is the part the user cares about. I want Enter to trigger the same apply path as the button. The apply should live in the animation's finish handler, so the correction lands after the animation and not before. I would rather not apply it straight from the key handler, because then the two entry points could drift apart. I'll reach the animation as a form member, DashApplyToTable_ani, instead of looking it up by name. That probably means exposing it on the form, which I still need to check.

The test sets up a real apply. It checks RadioButton1, the output target, sets the MAF range trackbars to 10 and 12, and puts 5 in the box. After Enter, the animation should be running. I then run until it stops and expect Learned[11], inside the range, to be positive and the box to be back at 0. Elsewhere, the I/O nudge test sets RadioButton2 checked when it already starts checked, so the line does nothing. I'll drop it and say in a comment that the explicit RadioButton1Change call is what applies the offset target's settings.